The C++ sources and tests do not follow the project's formatting rules consistently. Some lines are wrapped early, includes are out of order, and trailing comments are padded unevenly. Every file should read as the formatter would write it, with no change in behaviour. That keeps future edits from carrying unrelated whitespace noise and lets an automatic format check pass.

In the missing-viewer-window test, `<gtest/gtest.h>` sits at the end of the Qt include block. `kProblem` breaks inside the `QStringLiteral` call, and the range-for over the four parts puts each `static_cast<QWidget*>` on its own line. Other files show the same drift: declarations wrapped where they would fit on one line, lambdas and stream expressions left on one over-long line, and trailing comments with extra space before the `//`. The cause is probably hand edits made without running the formatter under the project's current settings. Those settings appear to allow a wider column limit, sort includes without regard to case (so `gtest` comes before the `Q` headers in the same block), and align trailing comments in a run of lines, two spaces past the longest line.

I would rather run the formatter over the whole tree than tidy files by hand. Hand edits would only drift again, and a single pass gives one consistent layout. The risk is in touching meaning: only whitespace, line breaks and include order may move. String literals must keep their exact text, because the test compares problem and button text. Include order must not matter to any header. The existing tests pin this down: they should build and pass unchanged. A format check in the build would keep it that way.